Opening the private folder reports failure by setting a string field on the returned struct, and callers must inspect both the descriptor and the text. That differs from the errno-carrying result the rest of the code is moving to. Make open report success or failure the shared way, keeping the errno where one exists, so callers handle errors uniformly.

Right now `open()` fills an `Opened` with a path, an error string and maybe a descriptor. It tries `mkdir` with 0700 and accepts EEXIST. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then runs `unsafeReason` and keeps the fd only when that check comes back empty. Callers such as `PrivateFile::write` test `fd.valid()` and copy `error`. The errno becomes text and is then lost. Other code is moving to `platform::Result` and `platform::systemError`, which carry both a message and a number, so this function should match them.

I'll return `platform::Result<Opened>`. The mkdir and open failures go through `systemError` with the path in the message. The `unsafeReason` refusal has no errno, so it becomes an `Error` with number 0. On success I build `Opened` from the moved fd and the path. That means `Opened` probably loses its `error` field, and its header needs a look. `PrivateFile::write` changes to check the result and dereference it. Any other caller of `private_folder::open` still needs checking.

Tests should cover three cases. A link in place of the folder must fail with a nonzero errno. A folder that fails the unsafe check must carry number 0 and the reason text. A good folder must return a valid fd and the expected path.